The test helper that computes a grid reference's leading numeric value independently does not build under MinGW on Windows, because it relies on newlocale and strtod_l. The Windows build now needs these numeric tests to compile and run, with the same correctly rounded, "C"-locale result as on other platforms.

IndependentNumericValue finds the longest numeric prefix with string searches. It then converts that prefix with strtod_l against a static locale_t created by newlocale(LC_ALL_MASK, "C", ...). Those calls are POSIX-style. MinGW's C runtime probably does not supply them in that form, so the helper blocks the test build there. A plain strtod would follow the current locale, and the Microsoft runtime's strtod may not round correctly. That would undermine the point of an independent check.

Under __MINGW32__ I'll call __mingw_strtod instead. It is MinGW's own correctly rounded conversion. Its result depends on the process locale, so the helper assumes the process stays in "C"; I'll note that in a comment. Elsewhere, the static locale moves inside the non-MinGW branch so the locale_t declaration is never compiled on MinGW. Tests should confirm that decimal fractions and halfway cases give the same doubles on both builds.